Screen-reader users get no spoken word while a zip is packed or uploaded, and the status box can change without being announced. Uploads should be spoken when they start and then at each further tenth, without flooding the reader at the five-a-second refresh rate.

Today send_packed sets progress_line to SENDING and renders the summary. After that, handle_send_notice rewrites progress_line from progress_text and pushes it into the status box through show_status, up to five times a second. Nothing is ever spoken, so a blind user who starts an upload hears silence until it ends. Announcing every notice would drown the reader. So I track the last tenth that was heard and speak only when it moves. Rather than read the progress field twice, I read the SendStatus once, then use it for both the text and the announcement.

At the start I reset heard_tenth to -1 and announce 0 of 1, so "sending" is spoken right away. The tenth is clamped with min(done, total), and a total of zero counts as tenth 0. Packing needs the same reset and hook. A test should check that an announcement comes at the start and at each tenth boundary, and that there are no repeats in between.